Today only the oldest-first single-file exports read ahead. They use their own prefetching path, which formats on two threads. The HTML page reads each box newest first straight from the archive, once for the table of contents without bodies and once for the articles, with no read-ahead at all. I want every format to walk the archive's messages through one shared read-ahead, in whatever order and with or without bodies, so that all exports are fast, simpler and behave the same way.

Right now `ForEachMessage` builds a `CRowPrefetcher` from just the archive and boxes, so it can only do the default walk. `WriteEachMessage` takes a formatter factory and uses a separate prefetcher mode that formats batches on both the reading and the calling thread and hands back bytes through `NextBytes`. The HTML export's `WalkBox` opens a `CArchiveReader` and calls `forEachMessage` newest first, counting rows only when bodies are read. That leaves two read-ahead paths plus one path with none. I'll give `ForEachMessage` an `Order` and a `withBody` flag and pass them to the prefetcher. `WriteEachMessage` then becomes a thin oldest-first call that formats each row on the caller's thread with a single `CMessageFormatter`. The output file is buffered, so writing per message costs no more than gathering batches first. That lets me drop the two-thread formatting. On a stop I still set `partial` from `writesThrough()`. A small helper opens the output and commits it only when the walk was not stopped.

For HTML I'll walk one box at a time with a copy of the options narrowed to that box, so each box's list or section closes before the next opens. Only the part with bodies adds to the counts. Other callers that passed a factory probably need a formatter instance now. Tests should pin down the ring of reused batches: every row comes out once, in the walk's order, with its own texts and no leftover tail from a longer one. A failure on either thread must reach the caller, and stopping early must not hang.